The review window has no way to see how the team as a whole is progressing. A reviewer wants a keyboard shortcut, Ctrl+P, that opens a team progress window. It should appear in the F1 key list beside the other shortcuts, so reviewers can check overall progress without leaving their work.

Today the review window's key table, reviewKeys, binds Ctrl+H to the record history and Ctrl+D to other records of the same book. It also lists Esc and binds F1 to showKeyList. Nothing shows team-wide progress. The desk now carries a Progress slot holding the last figures read, when they were read, the last error number and any question still in flight. The window can therefore open at once with the old figures while a fresh question is on its way. What is missing on this side is the way in.

I am adding a single entry, Ctrl+P labelled "团队进度", that calls showTeamProgress. The entry goes right after Ctrl+D so the F1 list reads in a sensible order. I also include the header that declares showTeamProgress. Routing it through this key table, rather than wiring a separate handler, means the key list and the binding cannot drift apart. I still need to check that Ctrl+P is not already taken in this window and that the toolkit does not reserve it. A test should confirm that Ctrl+P reaches showTeamProgress and that F1 lists it.